JSON strings the tool writes, in run summaries, hard-stop PD state and the record beside a file, are produced by hand-rolled quoting. That quoting should move onto the JSON library while records stay byte-for-byte as they have always been. The simulated-world check that compares a tool run's summary text against its expected error or advice must follow the new quoting.

Today JsonSummary::Quote builds each JSON string by hand. It escapes quote, backslash, newline, carriage return and tab. Other control bytes become \u escapes with upper-case hex. Bytes that are not well-formed UTF-8 become U+FFFD. The check in ExpectToolEnd builds the expected "advice" or "error" field with that same function. Because Quote is being replaced by a JsonText that hands well-formed UTF-8 to the library and then rewrites the library's output, this call has to switch to JsonText. Otherwise the check no longer builds or no longer agrees with what the summary holds.

The rewrite matters for the check. The library on its own would print \b and \f and might use lower-case hex. JsonText turns those back into \u0008, \u000C and upper-case digits, so the expected text still matches the summary exactly. A test should pin those escapes, the U+FFFD replacement, and that parsing the quoted text gives back the input.